The two blocking-interrupt tests, one opening named pipes and one opening listening TCP URLs, repeat the same scenario almost line for line. Both start two blocked opens, stop one, check that it ends with AVERROR_EXIT while the other keeps waiting, then release the other and check what it read. Only the way B is released differs. The duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario written once, with each test saying only what is particular to it, and the checks kept exactly as strict as they are today.

Today each test builds two TBlockedTask objects and starts OpenInBackground on both. It declares a TStopAtEnd after the futures, so both tasks get stopped before the futures' destructors wait. It then checks that both opens time out, sets taskA.Stop, and expects A's open to finish within 10s with AVERROR_EXIT. It checks that B still times out, releases B, and expects B to return 0 with specific text. Only three things vary: the two names handed to the library, the action that releases B (writing to the FIFO, or connecting over TCP and sending), and the text B should read.

I'll pull the scenario into one function. It takes the two names, a std::function<void()> that ends B's wait, and the expected string. Passing the release step as a callable fits better than a flag or an enum. The pipe test and the socket test have nothing else in common, and a lambda keeps each test's particular step inside that test. The ordering comment about TStopAtEnd goes into the function with it. This matters because the stop guard still has to be declared after both futures, so it runs first on any early return. The pipe-specific comment "Nobody writes either pipe" becomes more generic, since the function no longer knows what kind of source it is.

The TCP client code becomes its own small function that takes the port and the text. It connects to loopback, retrying up to 100 times with a 50ms sleep between attempts, then writes and closes. The old test used ASSERT_TRUE on the connect and ASSERT_EQ on the write. Inside a void helper an ASSERT only returns from that helper, and it would skip close(client). That would leave B's read waiting on an open socket until the outer 10s wait fails. So I'll use EXPECT_TRUE and EXPECT_EQ there. The socket is always closed, B's read always sees the end of the stream, and a failure still marks the test as failed. If the connect fails, the write on the unconnected socket also fails and reports, which is noisy but harmless. The write check compares against static_cast<ssize_t>(text.size()) to avoid a sign mismatch.

The same reasoning applies to ASSERTs inside the scenario function. A failing ASSERT returns from that function, not from the test. Each test then simply ends, because after the call there is nothing left in either test body. TStopAtEnd still runs on that return, so the futures don't hang. I'll keep the ASSERTs that guard later steps, such as waiting for readiness before calling get.

I need <functional> for std::function and <thread> for std::this_thread::sleep_for. The old code used sleep_for and probably picked up <thread> from some other header; including it directly is the right thing now that the call lives in a standalone function. The FIFO setup, the TScopedLocale, the non-ASCII pipe name and FreePort all stay in their tests unchanged.

No behaviour under test changes. Each test should still pin down the same things. A's blocked open ends only after A's own stop, with AVERROR_EXIT. B is unaffected by A's stop and still times out after 300ms. B then completes the ordinary way with rc 0 and exactly "data for B" or "hi". Running both tests after the refactor and getting the same results is the check. It's also worth briefly setting a wrong expected string to confirm the failure is reported from inside the shared function.